Once the last device in a room ages out and the room is forgotten, the test's helper cannot open a fresh room from any device other than device 0. Only device 0 ever announces as the room's creator. The test needs to open the next room from another device, acting as its creator, so the follow-up room is actually created and can be checked.

The `Announce` helper builds a `TSendClientIp` message with `bFlag` set only when `device == 0`. After every device in the test ages out, `GetDeviceCount` is 0 and `GetMode` is -1. The test then announces device 5 with `GAMEMODE_TWO_PLAYERS` and expects the mode to be two players, one device, and a room count of 2. Device 5 is not device 0, so its announcement goes out without the creator flag. A server that opens a new room only on a creator's announcement would probably not open one here.

I'll give `Announce` an optional `creator` argument that defaults to false and OR it with the existing device-0 rule. Every current caller keeps its behaviour, and a specific call can name any device as creator. The other option is to special-case device 5, but that would hide the intent. The test should keep asserting that mode, device count and room count all reflect the new room. I should also check whether other tests rely on a non-zero device announcing without the flag.